When libcurl cannot be loaded, or lacks a function the network needs, the game runs offline. The only word of this goes to stderr, so it never shows up in the game's own log, and offline runs are hard to diagnose from that log. The notice should reach the log as well as stderr. It must do so whether the network is first tried before or after the log opens.

Today Open writes its two failure lines straight to stderr with std::fprintf. One is for dlopen failing, using dlerror's text or the library name. The other is for a library where some Find lookup fails. In the second case it also calls dlclose. Nothing routes those lines anywhere else. I could reach into the log directly from here, but the network layer shouldn't depend on the game's logging. The network may also be set up before the log exists, so a line written then would simply be lost.

So the back end should call a single NetNotice entry declared beside CreateHttpClient, with the same printf-style format and arguments. NetNotice still writes to stderr at once. It also hands the line to a sink the program sets, or holds it until a sink is set. That covers both startup orders. The sink can be called from any thread. The messages keep their text and trailing newline, since the log match in a test depends on it. Elsewhere, the game has to install the sink when its log opens. A startup test should call NetNotice before Init and again after it, then check that both lines appear in the log read back after Term.